The RDAP lookup trusts answers too readily and reports its failures poorly. Any HTTP 404 counts as "free", yet every web server answers 404 to an address it does not know, so a misrouted or non-RDAP server can mark a taken name as available. Oversized answers are cut off but then show up as "connection fails", and a small compressed answer that inflates to a huge body is probably not held to the size limit at all. Wanted: "free" only when the 404 really comes from an RDAP server, a firm size cap on the inflated body, and clearly typed reasons when no verdict is reached.

Today `RdapSlot::ask` sends the GET and watches `downloadProgress`, aborting once `received` passes `kMaxBody`. Nothing limits what Qt keeps in memory in the meantime. `onFinished` reads the whole body only if `bytesAvailable()` is within `kMaxBody`, hands status, body and name to `rdapVerdict`, and otherwise emits `noVerdict` with a cause built from the status and the network error. After our own abort the status is 0 and the error is not refused or host-not-found, so the user sees "connection fails". `rdapVerdict` returns `Free` for any 404 without looking at what sent it.

The size check sits in the wrong place. `downloadProgress` probably counts bytes as they arrive, while the reply buffers everything unread. With a compressed answer, the inflated data that Qt hands over is what costs memory, and that is never measured. I want the limit to apply to what is actually readable, and I want a too-long answer to stay distinguishable from a broken connection.

So the body gets read as it arrives. I give the reply a read buffer of `kMaxBody`, which keeps the rest waiting in the socket. On `readyRead` I append at most `kMaxBody + 1 - m_body.size()` bytes into `m_body`. If it goes past the limit I set `m_tooLong`, clear the body and abort. On `metaDataChanged` a declared Content-Length above the limit aborts before any reading starts. For compression I set `setDecompressedSafetyCheckThreshold(kMaxBody)`. Qt refuses a body that inflates far beyond its sent size, and surfaces that as `UnknownContentError`. In `onFinished` I treat that error, when a Content-Encoding header is present, as too long. I drop the `downloadProgress` lambda rather than tune it, because it never sees the inflated size.

Edge cases. `onFinished` must read the last piece before judging, because data can remain after the final `readyRead`. Retry-After is read before that, while the reply is intact. `close()` and `ask()` both clear `m_body`, and `ask()` also resets `m_tooLong`, so one query's state cannot leak into the next. When `m_tooLong` is set I skip `rdapVerdict` entirely. For status 0 with `m_tooLong` set the cause is no longer the network error: it falls through to the "server answers %1 without a verdict" wording, and the typed reason `AnswerTooLong` carries the real meaning.

Around this, `rdapVerdict` takes the Content-Type and an out-parameter for the reason. A 404 counts as free only if the media type is `application/rdap+json` (parameters and case ignored) or the body is an RDAP error object, meaning it has a numeric `errorCode` or an `rdapConformance` array. Otherwise it reports `NotRdapAnswer`. A domain record for a different name reports `AnswerOfOtherName`. Every `emit noVerdict` becomes `reportNoVerdict`, with a typed reason when one is known and the old cause string otherwise. The whois slot follows suit and flags a capped answer as too long. Where `reportNoVerdict` and `NoVerdictReason` live, and how listeners consume the typed form, still needs a look.

The verdict tests gain a content-type column. They should pin down: an RDAP-typed 404, with or without parameters, is free; a JSON error object or an `rdapConformance` body is free without the type; an empty untyped 404, an HTML 404 and plain JSON without RDAP fields give no verdict; and 200 records still give taken, or no verdict for another name. At slot level it is worth covering a declared oversize length, an undeclared stream past the limit, and a compressed bomb, each arriving as `AnswerTooLong` and not as a connection failure, with Retry-After still passed through on 429.